When a call is posted to the Win32 main thread after it has been detached, the failed PostMessageW triggers a warning that the main thread's window takes no messages. Detaching is a normal shutdown step, so this warning is noise. It should appear only when the window fails while still attached.

Today sendCallMessage posts callMessage() to state.window. If PostMessageW fails, it clears state.messagePending under state.mutex. Then it logs a one-time Warn, guarded by postFailureLogged, whenever the post failed. That failure happens when the window is gone or the queue is full. But the window is also gone when the main thread was detached in the meantime. In that case the post races with uninstall, and the warning is a false alarm. Because the flag only logs once, it may also use up the one warning that a real fault would need.

I'll read state.attached inside the lock I already take to clear messagePending, and log only when it is still true. This way the flag stays unset after a detach-time failure. Checking the error code instead would not reliably tell a detach apart from a thread that ended without detaching, so reading the attach flag is the clearer choice. A test should post from a worker racing with uninstallWin32MainThread and expect no warning. It should also check that a dead window while still attached still warns once.